Failures carried by FileError are plain Japanese strings today. Callers and tests tell one failure from another by comparing that text, for example checking whether e.what() equals FormatMessage. That breaks as soon as the wording changes or the text is shown in another language. The errno behind a failure also reaches the command-line prompter by a side route rather than with the failure itself. The wanted outcome: each file failure carries a structured message that callers can identify and that holds its own system code. The data-file reader tests should compare those messages rather than strings.

Right now the tests in this file wrap a throwing call in a helper named Message. It catches FileError, returns e.what() as a std::string, and returns "(no error)" when nothing throws. Each expectation then compares that string against NotRegularFileMessage, CannotOpenMessage or FormatMessage. That only works while those builders return strings identical to what the thrower formatted. Once FileError holds a Message and its what() is only the Japanese sentence for logs, comparing strings would test the translation, not which failure happened.

FileError now keeps a Message and exposes it through GetMessage(), so the helper should return that value. The name Message is taken by the type, so the helper can no longer be called that. I'm renaming it Thrown, which also reads well at the call sites: EXPECT_EQ(Thrown(...), FormatMessage). The no-throw case has to yield a Message too. Verbatim("(no error)") is the obvious choice, and it will never equal a real expected message, so a missing throw still fails visibly.

One subtlety is SystemCode. The FileError constructor stores a nonzero errno in message_.SystemCode. Failures such as the reader opening a missing file probably carry ENOENT or similar, but CannotOpenMessage(path) builds a message with no code. If Message equality includes SystemCode, those comparisons would fail. I could change the expectations to build the same code, but the tests don't care which errno the platform reports, and hardcoding one makes them brittle. So the helper zeroes SystemCode before returning. That drops exactly what the expected messages don't name, and I'll say so in a comment on the helper. I'm assuming equality on Message compares Id, arguments and SystemCode; that still needs a check in text/Message.h.

The same helper lives in the export tests and must change identically there. The DataFormats test switches to e.GetMessage(). The CLI export path decides on GetMessage().Id == MessageId::Format instead of string equality. The terminal prompter reads message.SystemCode directly instead of the run's LastErrorCode. Other places that compare e.what() against message builders probably exist and need a search.

As for what the tests pin down: the reader refuses a directory and a fifo as not regular files. It refuses a missing path as unopenable. A text file, an sdf whose counts the layout cannot hold, a tsd with a non-numeric value (refused only when that burst is read) and a truncated tsd header all report the format message. These are now checked by identity rather than by the exact Japanese wording.